The patient panel keeps its own list of widget pointers copied out of its layout, one member for each field (name, sex, birth date, address, phone and so on). Every time the .ui form changes, this list and the copy step have to be updated by hand. The panel should use the generated layout object directly, as the enrolment and patient-list dialogs now do, so that the form and the code cannot drift apart.

Right now the constructor builds a local Ui::TPatientPanel, calls setupUi, and then the PATIENTPANEL_WIDGETS macro copies each widget through TAKE_UI_WIDGET into a matching member pointer: NevEdit, NemCombo, SzulDatumEdit, AllampCombo, TelCaption, KgyervEdit and the rest. The Ui object goes away when the constructor returns. So every widget is named in three places: the form, the macro and the header. The header also needs forward declarations for QComboBox, QLabel and TMaskedDatum only because of those members. I will keep the Ui object alive as a std::unique_ptr<Ui::TPatientPanel> ui_ and reach the widgets through it. That matches the change made in TBeteglistaDlg, TAmbfelvDlg and TBejelentDlg.

A unique_ptr holding a forward-declared type needs the destructor to be defined out of line. The .cpp already has TPatientPanel::~TPatientPanel() = default, and it includes ui_patientpanel.h, so that works. The header needs <memory>. The forward declarations for QComboBox, QLabel and TMaskedDatum can go, but QLineEdit must stay because TextColumns returns QLineEdit pointers. Every use in Prepare, SetPhoneCaption, TextColumns and Fill, along with the rest of the .cpp, has to switch to ui_->. Once that is done, the uiform.h include and the macro are no longer needed. Behaviour should not change. A useful test fills the panel from a row and checks that TextColumns still pairs each edit with the right column. It should also check that a postcode edit made during Fill does not trigger PostcodeEntered, which the filling_ guard is there to prevent.